Controls in the window model are looked up by bare string literals such as "MsgCom", "txtRec" and "CmbPort", scattered through the connection code, the control checks and the benchmarks. A typo in one of these strings still compiles and only fails at run time. The controls should be named in one checked place the compiler knows about. Separately, the runner interface is named for reading even though it also writes and flushes the port, and its name should say that. Callers, including benchmarks, must keep working.

Today every access to the window model goes through a string: scan_ports writes "txtRec" and "CmbPort", open_link and close_link toggle "Timer1" and "TMRComm", and the benchmarks read "MsgCom" and "CmbPort" back to check results. The spot-check table keys its rows on std::string names too. Nothing ties these literals to the controls the window actually has, so a misspelled name compiles and only fails when that path runs. The runner base class is called ReadRunner, yet its comment says it reads, discards stale input, writes the request and flushes. SyncReadRunner inherits the same misleading name.

I want named constants in a ctl namespace, one per control, with a ControlName type that the model accepts. A misspelled name then fails to compile. I prefer this over an enum plus a lookup table. It probably keeps the model's internals, which are keyed by name, unchanged, and it lets the spot-check rows hold a ControlName directly. The parent column there can stay a string, since it uses "" and kAny. I rename ReadRunner to PortIoRunner and SyncReadRunner to SyncIoRunner, and I update flush, exchange_now, exchange and the threaded WorkerRunner in the benchmarks to match.

Every call site has to move at once, including the benchmark checks on "Получены данные." and the kTxtRecLimit fill loop, or the build breaks. Behaviour should not change. The existing spot-check table and the benchmarks' answered and ports counters should still pass. The tests still need to pin that each ctl name resolves to a real control in the window.